The check command says nothing about a catalogue file that still sits in the old place, in a year folder directly below the title folder rather than below 索引目録データ. Opening a volume moves catalogues there, so a catalogue left outside means the layout is stale. The check should name each catalogue that is still in the old place as a problem, so that it fails and the user can see which file needs moving.

Today runCheck guesses each file's kind, looks up the matching reader in dumpKinds, and passes the file and reader to checkFile. checkFile only looks at what the reader reports: unreadable files, invalid dates and texts that are not Shift-JIS. Where the file lives plays no part, so a catalogue in 令和2年度 directly below the title passes without a word. To fix this, checkFile has to know the kind. I'll keep the result of guessDumpKind in a local and pass it along. For a "catalogue" I'll compare the grandparent folder name with 索引目録データ. The expected layout is title/索引目録データ/year/file, so the grandparent is the right level to test, and searching every ancestor is not needed. The folder name lives in the tool texts today, and the dump guesser uses it too. I'll move to the copy in volumes::texts so there is one spelling of it. The tool-side constant and three of the disposal suffixes then go away, so the guesser has to switch as well, and that needs a look.

The new message is added before the readability check. That way it still appears when the file is empty or can't be read. It also means the existing message "読めないファイルです" is suppressed when the catalogue is both unreadable and misplaced. The test should place one catalogue in each layout under the same title. It should assert that the run fails, that "古い場所" appears exactly once, and that the line it appears on names 令和2年度.